The source tree is organised by feature folders such as exercises, history, dialogs, ui, trend and shell, and these mix user interface, domain model and persistence code. The tests should build against a reorganised layout where files are grouped by layer, with model, store, logic and gui kept apart, so that the dependencies between layers stay clear.

This test file currently includes headers from the old feature folders: "../exercises/entradas_malas.h", "../history/ayudas_historia.h", "dialogs/acceso.h", "exercises/level/screen.h", "ui/pantalla_qt.h" and similar. Once the sources move into the layered layout, these paths no longer resolve and the test stops compiling. The test code itself does not change; only its includes are wrong. The mapping follows the new layout. Model headers such as entradas_malas.h and nombres.h go under model. Persistence headers such as acceso.h, historia.h and the test helper ayudas_historia.h go under store. Qt pieces go under gui, split into gui/base, gui/dialogs and gui/level. The level screen header is also renamed from screen.h to pantalla.h. entorno.h stays as it is.

I group the includes by their new directories and keep them in alphabetical order, as the other test files probably do. The build files, the other tests and the internal includes of the moved sources all need the same path updates; the sibling test files already follow this pattern. There is no new behaviour to pin down. The check is that this test compiles and passes unchanged against the relocated headers.